The import scanner misses type-checking guards in two common forms. A parenthesized test such as `if (TYPE_CHECKING):`, `if not (TYPE_CHECKING):` or `if ((t.TYPE_CHECKING)):` is not recognized at all. After `if not TYPE_CHECKING:` or `elif not TYPE_CHECKING:`, later `elif` and `else` clauses are not all marked type-checking. As a result, imports that only run under type checking are reported as if they run at runtime.

Today `HeaderFacts` only matches the test shape `[not] NAME(.NAME)*`. An opening parenthesis is an ordinary token, so the parenthesized forms drop out of the shape and are never treated as a TYPE_CHECKING test. In `continue_block`, an `elif` is marked only when its own test is a non-negated TYPE_CHECKING test. An `else` is marked only when `else_type_checking` is set. So after a negated test, a following `elif y:` stays unmarked. An `elif not TYPE_CHECKING:` never sets the flag either, so the clauses after it are missed too. The right rule is that every clause after a `not TYPE_CHECKING` test runs only when TYPE_CHECKING is true. I make that flag sticky and let a negated `elif` set it.

For parentheses, I count opens that come at the start of the test or right after `not`, and I count closes that come after the name. A test then matches only when the counts are equal. Any name after a close makes the test `kOther`, which rules out `(TYPE_CHECKING).x`. The forms `(TYPE_CHECKING) or x` and `(TYPE_CHECKING).x` must stay unmarked. The tests should cover `if(TYPE_CHECKING):` without a space, both negation placements, the doubled parentheses with a dotted name, and clause sequences after a negated `if` and after a negated `elif`. They should also check that `elif x` after a positive test stays unmarked.